When the registry store is found damaged, it is set aside, but callers only get a generic registry error. They cannot tell that from a store that is out of reach. Closing the program, saving state or loading state then reports "Error writing registry" or "no state previously saved". The user should instead be told the saved data was lost and defaults apply.

Today CRegistryFile::Load and Update both detect store.damage, set the file aside, and throw a plain ERegistryException. The message says where the file is kept, but the type is the same one used when the store is out of reach or a write fails. Callers that catch std::exception therefore treat "your settings are gone, the next call starts empty" the same as "the folder can't be reached". Matching on message text would be fragile. A subclass of ERegistryException fixes this: existing catch sites keep working, and the ones that care can catch the damaged case first.

At the two throw sites for a damaged store, I change only the type. The text and the "; kept as" suffix stay the same. The path where the set-aside itself fails still throws the plain exception with "not set aside", because then the store really is unchanged. Callers then need updating, probably the close-time settings write and the save/load state buttons.

A test should pin down two things. A damaged store raises the new type from both Load and Update. After that, a repeated Update succeeds on an empty store.